Several parts of the codebase read "the number a text starts with", and each does it with its own hand-written parser. The registry client's rounding reader, the updater's word reader, the INI number reader and the server text-file decimal reader all differ slightly in what they accept and how they round. That makes them hard to keep consistent and easy to break. I want one shared way to read a leading number, with each caller stating which syntax it accepts. Each caller's current results for its inputs should stay the same.

Right now `LeadingNumberRounded` relies on two private helpers in an anonymous namespace. `leadingNumberText` skips spaces, tabs, carriage returns and line feeds. It then takes an optional sign, digits, and a fraction that may have digits on only one side, so "5." and ".5" are accepted but a lone "." is not. After that comes an optional exponent introduced by e, E, d or D, with an optional sign. The exponent is consumed only when digits follow. The helper then rebuilds the text for `from_chars`, adding a leading zero and turning d into e. An out-of-range result becomes zero if the text contains "e-" and infinity otherwise. `roundHalfEven` rounds halves to the even neighbour and clamps anything at or beyond ±9.2e18 to the int64 limits.

The updater, the INI reader and `ParseDecimal` each carry their own variant of the same loop. The updater's version builds a double digit by digit, uses `nearbyint`, and clamps to 32 bits. These copies drift apart and none of them is tested in one place. I'm moving the logic into a single common `LeadingNumber`. It takes a `Rounding` mode, either `HalfToEven` or `TowardZero` for the readers that truncate and wrap, and a `NumberSyntax` with flags for leading blanks, fraction and exponent. A missing number comes back as an empty optional, so each caller keeps its own fallback.

I could have lifted this file's helpers into common unchanged. But this file's syntax, with blanks skipped and an exponent allowed, is not what the updater or the decimal reader accept. Some of the others also need truncation rather than half-to-even. Separate per-caller functions would just recreate the duplication, so a syntax description plus a rounding mode seems the smallest shared surface. Here the call becomes `LeadingNumber(text, Rounding::HalfToEven, {.leadingBlanks = true, .exponent = true})` with `value_or(0)`. The fraction flag stays on by default, which matches today's acceptance of fractions.

The edge cases I need to keep are these:
- Empty or blank-only text, and a bare sign, give 0.
- "1e" and "1e+" stop before the exponent and give 1.
- "1d3" reads as 1000.
- "2.5" gives 2, "3.5" gives 4, and "-2.5" gives -2.
- A huge exponent saturates to the int64 maximum, or the minimum when negative. A tiny one like "1e-400" gives 0.
- Text after the number is ignored.
- Only the four blank characters listed above are skipped. A vertical tab or form feed ends the search, so the result is 0.

One thing I still need to check is the shared clamp: today it saturates everything at or above 9.2e18, and I should confirm the shared code keeps that.

Once the local helpers are gone, `<charconv>`, `<cmath>` and `<limits>` are no longer needed here. `<algorithm>` probably still serves other code in the file, so I'll leave it. The other readers switch to the same function with their own options. The updater clamps the 64-bit result to the 32-bit range. `ParseDecimal` checks for digits only, at most nine, before calling with `TowardZero`.

Tests should pin the list above for the registry reader, including "+7", ".5", "5.", " \t\r\n12" and the exponent saturation cases. The shared function needs tests that each syntax flag switches its feature on and off, and that `TowardZero` truncates where `HalfToEven` rounds. I'd also add a few cross-checks showing the updater and the INI reader still return what they did for typical inputs.